The transformer window is laid out at a fixed size that is just big enough for all of its frames. On a small or low-resolution screen it runs past the screen edge, so some frames and the Apply, OK and Cancel buttons cannot be reached. The window should fit the screen it opens on. When the frames do not fit, they should scroll, and the command buttons should stay in view beneath them.

Right now the constructor puts every frame into one QGridLayout on the window with SetFixedSize, and the button row is the last grid row. The window's size is therefore fixed to the sum of its contents. Nothing limits it to the available screen, and the buttons move off-screen with everything else. I will move the grid onto a plain content widget and place that widget in a frameless QScrollArea, scrContent, with widgetResizable set. The button row moves out of the grid into its own QHBoxLayout, buttonRow_, which sits below the scroll area. That way only the frames scroll. I am also dropping SetFixedSize. If I kept it, the window could not shrink, and the scroll area would never be needed.

The scroll area's own size hint does not reflect its content, so something has to set the window's size. A public FitToScreen will ask for the content's size plus room for the scroll bar and the button row. It will probably pass that to the shared platform helper in Screen.h, the one fmBOM's FitToList now uses. ShowTransformer should call it when it first builds the window. I am also adding the forward declarations for QHBoxLayout and QScrollArea.

AttachBox is getting a `whole` parameter for boxes that hold a count and show it as stored. Every call site needs that argument, so I will go through them.

A test should check two things: on a small screen the window stays within the available geometry, and on a large screen no scroll bars appear.